The training landing end-to-end test checks the touchdown grade, the replay and the text boxes, but it never looks at the landing aid on the HUD. If the instrument landing display broke, nothing would fail. The test should check the approach screenshot and the final-approach screenshot. On approach, the aid's caption and scale should be drawn, two dashed needles should appear, and the outer marker lamp should be lit. In the runway's own cell, a small cross should show in place of the needles. This keeps the landing aid from regressing without anyone noticing.

The landing test already takes screenshots under the per-lesson tag. The plan is to use the approach and final shots. The shared fixture now has helpers: hud_colour reads the heading index under the tape, hud_pixels counts HUD-coloured pixels in a rectangle, hud_image_at checks that a cockpit.pcx sprite stands at a screen position in the HUD colour, and picture_colour widens a palette entry the way the DAC does. For the caption and the scale, I'll check two sprites from the sheet with hud_image_at. That checks only the sprite's own ink pixels, so other symbols crossing its gaps won't matter.

The needles are harder. Their exact position depends on where the aircraft sits relative to the glide path, so I can't pin their coordinates. A dashed line has a property I can test instead: along it, ink and gap alternate at nearly every pixel. For each column from 148 to 172, I'll count ink/gap transitions over rows 51 to 74. For the transposed rows, I'll do the same across. A count of at least 16 marks a dashed line, and I require at least one vertical and one horizontal. Solid HUD lines or text won't pass that bar.

The marker lamp is a cockpit panel pixel, not HUD ink, so I'll compare it to a sheet colour through picture_colour. I'll use the same sheet pixel the SAM test accepts as one of the lit red pair. On final, inside the runway cell, I'll expect the cross: exactly 7 HUD pixels along a horizontal strip and 7 along a vertical strip around the centre. The sizes are guarded with ASSERT_EQ on 320 by 240 so that a missing screenshot fails cleanly instead of reading out of bounds.